The player's test helpers can only use a fixed set of prebuilt clips. Only one test fixture can read the engine's current frame bytes. Upcoming tests for odd-sized video, colour sets and pixel aspect ratio need clips made on demand, and several test files need to check frame contents.

Today the shared test helper header offers clip_uri for a fixed Clip enum, raw_reference_frame, run_pipeline and wait_until. The code that reads the engine's current frame is a protected method of the EngineFrames fixture. It locks frame_lock, maps javaSinkPriv.current_frame and copies the bytes. New tests for pixel aspect ratio, colour sets and odd sizes the converter now accepts (321x241 becomes usable) need clips with particular caps. Adding an enum value for each one would bloat the Clip list, so I want a general maker instead. It takes a file name and a gst-launch description with OUT as a placeholder.

The maker swaps every OUT for the temp path. The search has to resume past the inserted path so it never rescans text it just put in. It caches by file name under a mutex, so each clip is built once per process. The frame reader moves to a free function taking the engine. The fixture keeps a thin wrapper so existing calls still work. Tests should pin down that a made clip plays and that the frame bytes come back empty when there is no frame.